In paint mode, pressing Space right after a stroke, before the display has run the paint update, hands the target mode a stitch that does not include that stroke. The newest paint is in the texture but not in the boundary or the stitch the target mode takes over. Space should first finish any pending update, so the target mode always starts from a stitch that matches everything painted.

A second problem: when the last update of the paint failed, Enter does nothing and prints nothing. It should say there is nothing to commit and why.

The paint mode marks itself with `dirty_` after a stroke, and the update that turns the painted texture into `paintBoundary_` and a stitch normally runs on the next display pass. The Space key goes through `next()`, which returns `StateParamTgt::instance()`. As I read it, `next()` does not look at `dirty_`. If the user paints and presses Space before a redraw, the target mode probably inherits the boundary and stitch of the earlier strokes only. The newest disk shows in the texture but the target mode knows nothing of it. Enter after a failed update has a similar gap: the stitch was dropped, so there is nothing to commit, but the key returns silently and the user cannot tell why nothing happened.

For Space, the fix is to run the pending update inside `next()` whenever `dirty_` is set, before handing over. That update is the same one the display would run. I would rather reuse it than have the target mode detect stale paint on entry, because the paint mode owns the texture-to-boundary step and already reports success or failure on stdout. Calling it from `next()` keeps one code path and clears `dirty_` the same way as a redraw. Deferring the transition until the next frame would also work, but it would make a key press depend on redraw timing, which is the fragility I want gone.

For Enter, when there is no stitch because the last update failed, I print one line: "Nothing to commit: the last update of the paint failed, so there is no stitch." The mesh stays untouched and the mode stays in paint. I need to check that this line only appears in the failure case. An Enter with nothing painted at all may need its own wording, or silence, so I will look at how the mode tells those two cases apart.

The existing Space test paints once, runs `update()`, and leaves. It never catches the stale case. I will change it to paint at (0.3, 0.5), update, then paint at (0.7, 0.5) and assert that `dirty_` is still true before Space. The checks around `next()` should cover:
- the captured output contains "succeed!";
- `dirty_` is false afterwards;
- `paintBoundary_` has two entries, one per disk;
- `stitchMesh_` has vertices;
- the source-faces list is marked dirty;
- red at (0.7, 0.5) is 1.

The Backspace part should then check that red at (0.7, 0.5) returns to 0, along with the empty boundary and stitch it already checks.

The failed-update test currently expects Enter to print nothing. It should expect the exact new line, while still asserting that the target mesh keeps its vertex count and the state stays on paint mode. One edge case remains for `next()`: if the pending update itself fails, the stitch is dropped, the same situation this test covers. The target mode then probably starts with no stitch, and I will make sure it handles that rather than reading stale data.